The seeded 1v1 replay test is a single test today. In a normal build it runs the game's own field four times in a row: on 8 threads, on 8 again, on 2 and on 1. Each run goes well past the point where the armies meet. Together these runs make one long test that risks hitting ctest's time limit, and ctest cannot spread them across cores. I want the replay check split so that each thread count is its own test that ctest can run in parallel. Each test should stay well within its limit. The check itself must not get weaker: determinism across thread counts and from run to run.

Right now `SeededBattleReplay` is a plain fixture alias of `ShippedModule`. Its one test, `OneVOneIsTheSameOnAnyNumberOfThreadsAndFromRunToRun`, takes a list of thread counts from `REPLAY.threads`. It runs the battle on the first count and compares every later run against that one, look by look. In the default build the list is {8, 8, 2, 1} on field 0, with up to 12000 ticks and 2500 ticks past contact. That is four full runs inside one test. Under ThreadSanitizer it is {8, 2}, and under AddressSanitizer {8, 1}. The cost grows with the number of runs, and ctest sees only one test that it can neither time per run nor split.

The fix is to turn this into a value-parameterised test on the thread count. Each instance runs a reference battle on eight threads and then one run on its own count, and compares the two. The fixture becomes a class deriving from `ShippedModule` and `WithParamInterface<std::size_t>`. The reference count gets its own constant, so `ReplayPlan` no longer carries a thread list and can become `constexpr`. The three sanitizer branches keep their field and tick budgets. Each branch moves its thread counts into its own instantiation: 2 under TSan, 1 under ASan, and 1, 2 and 8 otherwise. A name generator makes the cases read as "On1", "On2" and "On8" rather than bare indices. The test gets a new name too, since what each instance claims is now the same result as on eight threads.

I considered keeping a single test and reading thread counts from the environment, or sharding by hand. A parameterised suite is the cheapest option. gtest expands it into separate test names, and ctest probably picks those up as separate tests if the project discovers tests per case. That still needs a check in the CMake setup: if discovery is per executable, the split gains nothing in parallelism. The trade-off is that every instance repeats the 8-thread reference run, so total work goes from four runs to six. It is bought back by running them at once, and no single test is longer than two runs.

The coverage has to stay the same. The old list compared 8 against 8 to show the result holds from run to run. The 8 instance covers that now, since it runs on eight twice. The 2 and 1 instances cover thread independence. Under the sanitizers each build still compares its old pair. TSan's reference on 8 against a run on 2 matches the old {8, 2}, and ASan's {8, 1} likewise. The check that the battle actually fought (contact, shooting, more than 100 dead) only applies when `past_contact` is above zero. That stays on the reference run, so every instance checks it.

The comparison itself keeps its logic. The contact ticks must be equal. The look sequences must match over their common length and also have equal lengths. On a mismatch, the first diverging look is reported as a tick, multiplied by `LOOK_EVERY`. The summary printf now reports the reference run. The block comment above `ReplayPlan` needs rewording: it should describe comparing a run on some count against one on eight, and why the test is split. The per-build comments should stop listing thread counts that now live in the instantiations.

After the change, I should confirm that the parameterised names appear in the gtest listing and as separate ctest entries. Each instance should pass in the default build and in both sanitizer builds. A quick sanity check is to force one instance onto a different field or seed and confirm the mismatch message still names a tick.